A damping value above 32 seconds is stopped only when typed into the field. A damping loaded from a file can still reach a send, and the transmitter refuses it only after the other values have already been written. The send should refuse it first, with the same damping-range message, and a damping that is not set should still pass.

Today CheckDampingLimit parses the field text, walks the whole seconds and, above kDampingLimitSeconds (32), notifies kDampingRangeMessage (string 901) and returns false. That guards the page only. A float that arrives from a file, or one the field let through, is never compared with the limit before sending. I'll add a float-based check beside it that uses the same limit, message and icon so the user sees one consistent refusal. transmitter::IsNotSet values pass, because those are not sent at all. Exactly 32 passes, since the comparison is <=. The send path still needs a look so it calls the check before the first write. The local message ids 902 and 901 should come from the shared string-id header in tarvel, so the numbers are defined in one place.

Tests should cover 32.0 passing silently, 32.5 refused with 901, and a not-set damping passing without any notification. A caller test should then confirm that nothing is written to the transmitter when the check refuses.